The bill viewer panel does nothing useful yet. Typing a bill number and pressing Enter shows nothing, and the back (<<) and forward (>>) buttons do nothing. Staff need to look up a saved bill by its number and browse through saved bills one at a time. A found bill should fill in its date, buyer, twelve item lines and grand total. An unknown number should leave the panel untouched. The buttons should stop at the first and last bill. If the saved bills cannot be read, the user should get a clear error message rather than a crash.

Right now the panel only builds its widgets: the bill number box `txtbillno`, the position label `lblbillno1`, the date and buyer labels, twelve `lines` rows, the grand total label, and the `cmdbillBACK`/`cmdbillNEXT` buttons. Nothing reacts to Enter in the box or to the buttons. The main window already holds a data store and, during load, can hand it to the panel through `setStore`. The panel can then ask it for `findBill` and `billCount`. The main window also forwards its own `BILLVIEW` to the panel, so the panel needs a `BILLVIEW` that loads whatever number is in the box.

There are two ways to reach a bill, and they differ. Typing a number and pressing Enter looks the bill up by that number. The found bill carries its `position`, which then goes into `lblbillno1` so stepping can continue from there. Stepping works from the position instead. I take the number in `lblbillno1`, move one step, write the new position back, and put position plus 100000 into the number box. Then `BILLVIEW` loads it. This assumes bill numbers are their position offset by 100000. That matches how the box and label have been paired, but it is worth checking against how `nextBillNumber` numbers new bills. Because `stepTo` already sets the label, `BILLVIEW` only has to fill the bill fields. An unknown number leaves the panel as it is rather than blanking it.

For Enter, I install an event filter on `txtbillno` and not a `returnPressed` connection. That keeps the classic key-press handling in one place, and it lets the event continue to `Frame::eventFilter` unchanged. Filling the panel goes through one `showBill` helper shared by both paths. The stored date text is parsed with `dateFromText`. If it parses, it is shown through `dateText` in the usual pattern. If not, the raw text is shown as it is, so odd legacy values stay visible instead of turning into an empty label. The twelve lines map item, quantity, price and total onto `ITEMNAME`, `ITEMQTY`, `ITEMAMOUNT` and `ITEMAMOUNT1`. The grand total label should also be shown greyed like the other read-only text.

Edge cases for the buttons. Back does nothing when `lblbillno1` is empty, meaning no bill has been shown yet. It also does nothing when the position is 1 or less, so it never goes below the first bill. Next does nothing when the position is greater than `billCount() - 1`. So from the last position nothing happens, and from any position before it the step lands at most on `billCount()`. Next needs the store for the count, so the count read sits inside the error handling too.

Store access can throw `StoreError`. `BILLVIEW` itself does not catch, because the main window may call it from a context with its own handling. The three user-facing entry points each catch it and pass the message to `reportFailure`. That shows "The saved bills could not be read: %1" with a critical icon through `MessageService`, so a broken store produces a message instead of an unhandled exception.

Tests should cover these behaviours:
- A typed number plus Enter fills every field and sets the position label.
- An unknown number leaves the previous contents alone.
- Back at position 1, or with an empty label, does nothing.
- Next at the last position does nothing, and otherwise advances by one and sets the box to position plus 100000.
- An unparseable stored date appears verbatim.
- A store that throws produces the error message with the reason text.